On two-column pages, a superscript reference list inside a line of the left column breaks that line apart. One example is the "synaptic input^16,18,21,22, as" line at the foot of the left column in ephaptic-coupling.pdf. The words that follow the script, such as ", as", end up with the right column, and the row is cut in the wrong place. Lowered indices inside a line cause the same break. Such scripts should stay in the line they belong to, so the row splits only at the real gutter. A script at the very end of a column should still come out as its own line.

The line-building walk goes baseline first. A run of small glyphs on a raised or lowered baseline, such as reference numbers at size 5.5 against body text, becomes a line of its own. The text line it came from is left with an empty stretch where the script stood. The gutter and gap rules then see that stretch as a column gap. They cut the row there, and whatever follows the script joins the next column. The attach passes that later hang script lines onto their targets run too late, because the page has already been cut wrongly.

So the fix has to come before the page is cut. I will add a step that looks at each script line, splits it into clusters, since one script line can hold scripts from several places on the baseline, and checks whether a cluster fills a hole in some other line of the page. A cluster fills a hole when an inked glyph of the host ends within half a size of the cluster's left edge, another starts within half a size of its right edge, and no inked host glyph overlaps it. Blank glyphs must not count as neighbours. If they did, the padding space at the column's edge would make a script at the end of a column look as if it sat inside the line.

The baseline filter is 0.12 to 0.9 of the host size above, or 0.08 to 0.6 below. Every glyph must be at most 0.85 of the size, and the nearest qualifying line by baseline wins. This keeps normal neighbouring lines from being swallowed. The median baseline has to be robust once script glyphs are folded in, so I will take the upper median of the baselines via their total-order keys. I will leave a script at the end of a line alone, because it leaves no hole and the attach passes already handle it. Widening the gutter rules to ignore small holes would be a blunter fix, and it would risk merging real narrow gutters.

Deciding what counts as a script should reuse the existing test of script characters. That test currently takes a TextLine, but here I only have glyph runs, so I will factor it out into is_script_glyphs over a span of glyph pointers and have is_script_line call it. Reference lists run up to the citation limit of 16 glyphs when they are parted by commas and dashes. The header comment should say so. I will also cap clusters at 16 glyphs, and skip lines of more than four times that many as no line of scripts.

The test should build four two-column rows so a gutter is established. A fifth row then gets left-column words, the five-glyph script "1,2–3" at size 5.5, and optionally ", as" running up to the column edge at 291, with right-column words starting at 302. I will cover three cases: a raised script inside the line, a lowered one inside the line, and a raised one at the column's end. In the first two cases the whole left text must come back as one line, followed by the right column. In the third the script stays a separate line ahead of the left words with the script taken out, followed by the right column.